The test that checks every solver path gives the same bits is weak in one respect. Under the fullest path it only confirms which path each block took for some cases. Many cases carry no expected path string, so they are never checked. If a block quietly fell back from the line path to the fused or general path, the bits would still match and nothing would fail.

I want every case to state the paths its first blocks take when the line path is allowed. I also want cover for very short solves, including a lone block beside a seamed pair that stops after a few passes.

Today each entry in the cases table of EveryPathABlockCanTakeGivesTheSameBits has a `paths` string or a null. The check against `o.paths` only runs when the most permissive path is Path::FusedLines and `c.paths` is not null. The nulls cover a lot of ground: the Dirichlet square, the z-r half plane, the converged and tolerance-starved uniform squares, the two unjoined blocks, the lone block beside a seamed pair, and the twenty lone blocks. For all of these the test proves only that the bits agree across General, Fused and FusedLines. It never proves that FusedLines was actually taken. A block that silently drops to F or G passes the test while the line kernel goes untested.

The lone-block set-up is changing so that `lone_block` no longer takes a `phiold` pointer, and `PassChange` is built without one. The plan in `plan_of` and the per-pass loop in `iterate` already call `lone_block` with the null left out. With that dependency gone, the path a block takes should depend only on the block and the plan, not on how the old values are carried. That makes it reasonable to pin every case.

So I will fill every null with the string I expect. The single-block squares and the half plane get "L" or "F" according to their permittivity and edges. The six-block cases stay "GGGGGG", and the unjoined pair gets "LL". The lone block beside the seamed pair gets "GGL". The twenty lone blocks get a sixteen-letter string, which suggests only the first blocks up to a limit are recorded. I will update the comment on `paths` to say it describes the first blocks, and I will drop the null test from the condition so the expectation always applies under FusedLines.

I considered keeping the nulls and adding a separate test per path. I rejected that because this loop already solves each case under every path, so pinning here costs nothing extra and keeps one table as the record.

Short solves are the edge I most want covered. In `iterate` the change test runs only when `it.pass > 2`, so a solve capped very low never measures a change. I am adding "uniform square, 2 passes", which is `no_tolerance(source_inside, 1)` and is expected to give "L". I am also adding the lone block beside the seamed pair under `no_tolerance(..., 4)`, expected to give "GGL". Together they show that a block takes the line path even when the solve ends before or just after convergence testing starts. The second case also shows that the seamed neighbours do not pull the lone block off its path. The test should pin both the exact path strings and bit-identical results against General for all of these.